The main window has no way to open the visit filter: the entry the main form exposes for it is not connected to anything, so users cannot narrow the patient list to visits in a date range. The filter window should open modally from the main window. The first time, it should cover the last month up to today. Later openings should keep whatever dates the user left.

ProgramWindows builds a TfmMain::Windows struct and hands it to the main form with setWindows. Today only cardEdit and cardView are filled in, each lazily creating its dialog and running it modally. The filter window is not wired, so the main form has nothing to call. I am following the same pattern the card windows use. A fmFilter accessor creates TfmFilter on first use with the main form's data and settings, plus a callback that forwards text to m_main->setStatusText. That way the filter writes the status bar itself without depending on TfmMain directly. The accessor then calls adoptWindow, and the pointer is held in a QPointer member, declared in the header alongside a forward declaration of TfmFilter. showFilter simply calls exec. Filling the patient list is probably done inside the filter, which still needs a look.

The default range matters. I set dates only when the window is first created, from dates::monthBack(today) to dates::today(). Reopening keeps the user's choice, and if the window is destroyed, the QPointer clears and the default applies again. A test should pin that the first open spans a month back to today, that a second open keeps edited dates, and that status text reaches the main window.